The colony (GPRS cluster) controller, like the other main-window controllers, reaches project state through the main form. That ties it to the form's globals. When sending to a colony it copies screens without saying which data store to use. The controller should instead take the project document it works on, and copy screens through that document's database. Then its ownership is explicit and it can be tested without a full form.

Today TColonyController takes only a TMainForm&. In ActionGprsColonySendExecute, the Clone hook in TDlgGprsColony::TScreenAccess calls AScreen.Clone(true) with no database argument. It probably relies on some global data module. The insert, output, device and project controllers are all moving to take a TProjectDocument& next to the form, and reach screens, notifier and database through it. The project controller no longer includes the dm storage header. So I give the colony controller the same shape: a TProjectDocument& FDocument member, a two-argument constructor, and a Clone lambda that captures this and passes FDocument.Database() to Clone. I keep the form for the project tree lookups and for saving the project. Those are still UI concerns, and moving them now would widen the change for no gain. The header only needs a forward declaration of TProjectDocument. I drop explicit because the constructor now has two parameters.

The reference member means both the form and the document must outlive the controller. I note that in the header comment. Whoever builds the controller, probably TMainForm, must now pass its document. Any tests that build it need updating too, and those still need a look. A test should check that cloning for a colony send goes through the document's database.